AddUndo and DeleteObject both repeat the same logic for putting a record into the open undo group. That logic discards the redo steps when the group gets its first record. Having two copies means the rule can drift between them. The rule should live in one place, and behaviour should stay the same.

Right now AddUndo, once past its early branch that trims and returns, takes doc->undo.back() as the open group. If group.records is empty it calls DiscardRedo, then pushes MakeRecord(type, object). DeleteObject does the same three steps after StartUndo, with kUndoDelete and the node. The rule is that the first record in a group makes the undone history unreachable, so redo has to go. Two copies of that rule invite a later edit to fix one and miss the other.

I'll pull the steps into a small helper, AddToGroup, in an anonymous namespace above StartUndo. The caller builds the record with MakeRecord and hands it over, which keeps the helper independent of type and node. It assumes an open group exists, as both callers already guarantee. Behaviour shouldn't change. Tests should check that the first record added to a group clears redo and that later records in the same group leave nothing else affected, for both AddUndo and DeleteObject.